Setting Columns on a list box changes almost nothing. The value is stored and the box repaints, but the items still run in a single vertical list that scrolls up and down. A list with Columns = 2 should show its items side by side. They should run down the first column and continue at the top of the next, each column taking an equal share of the width. The box should scroll sideways one column at a time. Clicking in any column should pick the item there, and Left/Right should move to the item beside, in the neighbouring column.

Today FColumns is stored by SetColumns and otherwise ignored. ItemRect walks down from FTopIndex, adding ItemHeightOf for each item. ItemAtPos does the same walk. VisibleItemCount counts the items that fit in the client height, and MaxTopIndex works back from the end. The horizontal bar drives FLeftOffset for wide items, and Left/Right scroll that offset only when MaxLeftOffset is above zero. Paint lays every item out in one stack, each at least as wide as FScrollWidth. Nothing reads the column count, which is why setting it has no visible effect.

The layout I want is column-major. A column holds the whole rows that fit in the client height, using the uniform ItemHeight. Each column is one FColumns-th of the client width. Everything then comes down to two small helpers: the rows per column and the column width. I clamp both to at least 1 so a tiny box or a zero height never divides by zero. With those, ItemRect and ItemAtPos become arithmetic on the offset from FTopIndex. ItemRect returns an empty rect once the column's left edge passes the client's right edge. ItemAtPos rejects a point below the last whole row. VisibleItemCount is rows times columns. MaxTopIndex is the number of columns beyond the visible ones, times the rows per column, never below zero.

The key choice is that FTopIndex stays the scroll position, always kept at a column boundary. The alternative would be to reuse FLeftOffset as a pixel offset, since the horizontal bar already drives it. That would leave partial columns showing and would not match the rule of scrolling one column at a time. So SetTopIndex rounds down to a multiple of the rows per column. ScrollIntoView compares column numbers rather than indices. The horizontal bar's value becomes a column number, and its handler writes FTopIndex instead of FLeftOffset. MaxLeftOffset returns 0 with columns, so the existing Left/Right offset scrolling and any stale FLeftOffset drop out of the picture.

Several other places need changing. UpdateScrollBar needs a separate branch. It hides the vertical bar and shows the horizontal one only when there are more items than the visible columns hold. It sets the range in columns with a page step of FColumns, and it re-clamps FTopIndex. SetColumns has to reset FTopIndex to 0 and refresh the bars, because the old top index means nothing in the new layout. Paint can keep its loop. It takes ItemRect(i) for each item and stops at the first empty rect, and y only advances in the single-column case. KeyDown handles Left/Right before the offset logic. Left moves back by one column, or stays put if already in the first column. Right moves forward by one column, capped at the last item. With no selection, either key picks item 0. The selection goes through UserSelect with Ctrl masked, and WantsKey must claim Left/Right whenever columns are on. A mouse wheel notch (120 units) should move a whole column rather than a few rows.

Some edge cases need care. The horizontal bar takes its height from the bottom of the box. RowsPerColumn still uses ClientRect, so I have to check whether ClientRect already leaves room for a visible bar. If it doesn't, the bottom row could sit under the bar. Items of varying height are ignored in this mode, since only ItemHeight is used.

A test should fill a 200×100 box with 30 items in two columns. It should check that item `rows` starts at the top, halfway across, and that item 2·rows has an empty rect. A click there should select item `rows`. Right should select 2·rows and scroll TopIndex to rows, and Left should come back. Down should still step one item. ItemAtPos at the top-left corner should return TopIndex.